Each command reads its own arguments in its own way, so they behave differently. `calc` only works when the value to compute comes first. `calc --pv 1000 pv` is refused as "cannot compute \"--pv\"", and a stray extra word is reported as an unknown option. The commands should share one way of reading options and words, with options allowed anywhere and the same errors everywhere. Calc should clearly refuse more than one value to compute.

Today `runCalc` takes the raw argument vector. It treats `args[0]` as the value to compute and then walks the rest in pairs. It checks each name against its `values` map, demands a following value, and parses that value as a number. `parse` in the report command has its own loop for `--plan`, `--job` and `--pdf`. The payments, progress and replan commands use a local `Arguments` struct and `parse` that check each option against a list of known names. That is three parsers with three sets of rules. I want the shared `Arguments` (options map plus words) built once, and every command's run function to take it, and I'm moving the parser out of the payments file. The known-option list should probably come from each command's row in the command table, so the parser rejects unknown options before the command runs. The report code needs a `has` helper on `Arguments`.

In calc, the value to compute becomes `args.words[0]`. I'll add an explicit "one value to compute only" error for extra words. Options are then read from `args.options`, and `values[name] = *v` relies on the parser having refused unknown names, so I need to confirm calc's known list matches its five options. Because options live in a map, a repeated option keeps its last value. The months checks stay as they are. Tests should cover:
- options given before the word;
- two words being refused;
- a missing word;
- the "is not a number" message;
- an unknown option still being rejected;
- report's `--plan 1|2` check.